Several test files each define their own copies of small byte helpers: hex formatting of a ByteString and a deterministic byte pattern generator. These copies are drifting apart in formulas and signatures. The SHA tests should rely on one shared copy, so there is a single place to maintain and behaviour stays consistent.

Right now this SHA test file defines `hex`, which streams a ByteString into an ostringstream, and `pattern(length)`, which fills bytes with `i * 7 + 1`. The AES and Twofish tests have near-identical copies, but their `pattern` takes a seed and uses different constants, and they also duplicate `ivOf` and `sorted`. I'm moving these into one shared support header in `test_support`. Here I drop the local definitions, include the header, and pull in `test_support::hex` and `test_support::pattern` with using-declarations, matching how this file already imports `leafNames` and the others, rather than `using namespace test_support`.

The shared `pattern` has to remain callable with just a length, probably by giving the seed a default value. I need to check that the one-argument call still yields `i * 7 + 1`. `shaRecord` builds the MD as the reference digest of the first `length` bytes, so a test should confirm the record and its MD still agree for several lengths, including zero.